The table, field and index definition records in the catalog layer carry "Spec" names (table spec, field spec, index spec), and so do the accessors and members that hold them, such as the table definition's spec() and the field and index definitions' spec_. Each record is really the declared shape of a table, field or index, not a specification. The misleading name makes the DAO-facing code and the schema/SQL generation harder to read. I want these records and everything that handles them renamed consistently across the catalog, schema and DAO code. Appending tables, listing them, looking them up and building indexes must behave exactly as today.

Today JetDatabase::appendTableDef takes the catalog::TableSpec from impl->spec(). It checks the name is non-empty and not a catalog name, runs schema::validateTable, and raises kTableExists if catalog::table already finds it. It then builds the CREATE statement with schema::createTableSql. In one atomic step it executes that statement, stores a copy with its indexes cleared through catalog::addTable, and calls storeIndex for each IndexSpec, pushing each one back onto the stored copy. TableDefs and tableDef wrap the TableSpec values returned by catalog::tables and catalog::table in TableDefImpl. So "spec" runs through this file, TableDefImpl, FieldDefImpl, IndexDefImpl and the schema helpers.

There is no bug here. The need is naming: these structs describe what a table, field or index is declared to be, both while a user is building one and when it comes back from the catalog. "Spec" probably suggests a requirement or a standard rather than a declaration. I'll rename the three types to Decl forms, rename spec() to decl() and the spec_ members to decl_, and rename the local variables to match. I could add type aliases and keep both names for a while. I'm rejecting that because it leaves two words for one thing, and every user of these types is inside the project, so a single clean rename costs little.

The rename reaches beyond this file. The struct definitions in the catalog header and the signatures of catalog::table, catalog::tables and catalog::addTable still need a look. So do the schema declarations and definitions (validateTable, createTableSql, createIndexSql and the local helpers isAuto, check and findField), storeIndex, the TableDefImpl constructor, and the FieldDefImpl setters and IndexDefImpl::appendField that write into the member. The edge to watch is code I might miss, such as tests or other sources that spell TableSpec directly. The compiler will flag those, so I'll rely on a full build and not on search alone.

Nothing about behaviour should move. The order of checks in appendTableDef stays the same, as do the clearing of indexes before addTable, the error codes (kInvalidOperation, kTableExists, kItemNotFound) and the generated SQL. The existing tests should pass unchanged, and should keep pinning down the following: appending a table with fields and indexes and reading it back through TableDefs and tableDef returns the same fields and indexes. A duplicate name raises kTableExists. An unknown name in tableDef raises kItemNotFound.